The JPEG reader tests start exiftool, cjpeg and djpeg by building shell command lines and passing them to popen or system, with file paths wrapped in single quotes. A temporary or test-data path that contains a quote, or other characters the shell treats specially, changes the meaning of the command or breaks it. The exiftool helper also reads output through a fixed-size line buffer and trims values by assuming every line ends in a newline. These tests should pass each file name to the tool exactly as it is, whatever it contains, and read tool output line by line without length or newline assumptions.

Right now `exiftool()` concatenates "exiftool -n -s -f", the caller's tag string, and the path inside single quotes, then calls popen. It reads lines with fgets into a 512-byte buffer. It cuts each value with `s.substr(colon + 3, s.size() - colon - 4)`, which drops one trailing character on the assumption that it is a newline. `QualityEstimate` and `ScaledReadsAgreeWithDjpeg` build cjpeg and djpeg lines that also quote paths with single quotes and use shell redirection for output. Any quote in a path breaks all three. A value line longer than the buffer gets split into fragments. A final line without a newline loses a real character.

Other test files are being moved to the same helper in this change: `testutil::RunProgram`, which takes an argument vector, spawns the program found on PATH, and collects stdout through a pipe. I'll use it here too, so no shell sits between the test and the tool. The `tags` argument stays a single string so callers don't change. I split it on whitespace into separate arguments. That works as long as no caller passes a tag argument with embedded spaces, and I should check the callers. The output goes into a string and is read with getline. Because getline already removes the newline, the value becomes just `s.substr(colon + 3)`. The existing rules still hold: lines without " : " count as "-", and "-" values are left out.

For the tools that write files, I replace the `>` redirection with the tools' own `-outfile` option, which both cjpeg and djpeg support. I keep stderr handling as it was. cjpeg previously sent stderr to /dev/null, so it gets the default, which drops errors. djpeg and exiftool previously inherited stderr, so they use `Errors::kShown`, which leaves diagnostics visible in the test log. For cjpeg and djpeg the exit code is still asserted to be 0. A spawn failure now comes back as -1, so the assertion still catches a missing tool. exiftool's exit status stays ignored, as it was with popen and pclose.

I need to include `<sstream>` for the stream splitting, and this file probably needs the run_program header if it doesn't already get it through another include. For tests, I want to pin down two things. First, that exiftool values come through intact, including the last character on the final line. Second, ideally, that a temp path containing a single quote or a space still round-trips through cjpeg, djpeg and exiftool. The existing cjpeg quality table and the djpeg scaled comparisons should behave exactly as before.